When a normal user runs the program headless, it asks for port 80 and is refused. The upload page then gets 8080, but the WebDAV server finds 8080 taken and fails to start. Both servers should come up, on 8080 and 8081.

Today, if `m_server->start(options)` fails with a POSIX EADDRINUSE or EACCES, setType retries once on `g_fallbackPort` and stops there. When two servers start as an unprivileged user, both are refused the primary port. The first takes the fallback port, and the second hits EADDRINUSE on it and reports an error. I keep the single fallback for a plain port conflict. Only when the first failure was EACCES, meaning the primary port was refused rather than busy, and the fallback then reports EADDRINUSE, do I try `g_fallbackPort + 1`. That is the one case where the sibling server has most likely taken the fallback. A small lambda checking domain and code keeps these conditions readable.

I guard against `g_fallbackPort` being 65535 before adding one, so the quint16 does not wrap. `m_address` already takes `options.port`, so it reports whichever port worked. An end-to-end test should run the headless probe as a normal user (dropping to nobody when running as root) against port 80. It should check that the two printed addresses use 8080 and 8081. It should skip when port 80 is open to every user or when 8080 or 8081 is already in use.